The sim command's replay of a random draws file trusts every value in it. A hand-written or edited file can give the game a draw outside the range it asked for, such as 12 when it asked for up to 9, or a negative number. Replay should always give the game a value in range, so edited tapes cannot push it into states it never expects. The error handling for the two replay input files is also duplicated, and should stay consistent with no change in behaviour.

Today `answerFromTape` hands back `tape->given[tape->next++].value` as is, so nothing stops a value past `max` or below zero. I'll clamp it into 0..max. I wrap the upper bound in `std::max(max, 0)` because `std::clamp` needs lo ≤ hi, and I don't want to assume `max` is never negative. That also means random.cc needs `<algorithm>`. The tape test should pin both ends: asking up to 9 with 12 given yields 9, and asking up to 8 with -3 given yields 0. It should also check that both calls still return true, so a clamped draw is not treated as a refusal.

While in `runSim`, I'm tidying how the recording and the draws file are read. Each block calls `readWholeFile`, reports "cannot open the …" itself on failure, then parses in a separate early return. I'll fold the message into the reader as `readInputFile(file, what, text)`. It builds "cannot open the " plus `what` and reports it through `toolError(file, 0, …)`, so each caller becomes one combined read-or-parse check that returns 1. The message text and exit code stay as they are. A read error after a successful open was already reported as "cannot open", since `ferror` made `readWholeFile` fail. I'll keep that rather than add a new message, because callers only ever treated it as one failure. The parse functions still report their own errors, so the combined condition must not add a second message.